The checked formatter's tests stop short of extreme input. Nothing shows that %d prints the smallest 64-bit integer exactly, or that a positional index far beyond the arguments gives back the raw text. That includes an index too long for 32 bits. Format strings come from text, so both outcomes should be fixed by tests.

The test MatchingArgumentsFormat checks FormatChecked on ordinary values. MismatchGivesTheRawText loops over bad format strings, such as "%5:s" with one argument, and expects the raw text back. None of these cases reaches the ends of the number ranges. A digit run parsed into an int could overflow and wrap to a small index that happens to be valid. Negating std::numeric_limits<qlonglong>::min() to print its digits overflows as well. I want tests that would catch either mistake. The formatter itself probably needs a look on both points if these tests fail.

I add a %d case with the qlonglong minimum and expect "-9223372036854775808" with ok still true. This needs <limits>. In the mismatch table I add two cases. "%1001:s" is simply too large for any argument list. "%99999999999999999999:s" cannot fit in 32 bits, so a wrapped parse cannot quietly land on argument one. Both sit in the existing loop, so they take its raw-text expectation and need no new test body.